Several instrument drivers each carry their own copy of the code that reads a per-channel code list from the instrument and turns each code into its word, plus their own helper for building those word tables. The copies can drift apart. One shared behaviour is wanted so every driver checks and maps these replies the same way.

Today the Kesmo and Lurren drivers each repeat the same steps in getType. They call queryChannels and check each field with codeIn between 0 and the table size minus one. If a field fails, they return refuse with a driver-specific message. Otherwise they map the codes to words and append the words to out only at the end. Several drivers also keep a private wordsOf template. I will add one protected helper next to queryChannels in TextLineCollection. It takes the keyword, the word table and the refusal text, so both getType methods shrink to a single call. wordsOf becomes a public static template in the header, and that header now needs cstddef.

The helper must keep the current behaviour: nothing is appended unless every field is valid, and the first bad field is what gets refused. The Hestra copy used fromLatin1 rather than fromUtf8. Its tables are probably plain ASCII, where both give the same result, but I still need to check that. Tests should cover three cases. A valid reply appends the words in channel order. One bad code refuses with the given text and leaves out untouched. A queryChannels failure returns false.